Today the JSON writers always round numbers to 16 significant digits, or to the stream's precision in compact output. A double written out therefore may not read back as the same value. I want an option to write numbers exactly, so that values round-trip without loss.

NumberText and the writers' number path go through format_number. That function writes NaN and the infinities as null. For other values it calls format_general with kNumberDigits, after within_readable_range clamps the few largest doubles down so that the text reads back. This rounding is by design for readable output, but it loses bits for any double that needs 17 digits. So I want a second mode. I will add a NumberForm choice with Rounded and Exact, and give the NumberText constructor a form parameter that defaults to Rounded, so current callers keep their behaviour. Exact uses std::to_chars with no precision. That gives the shortest text that reads back as the same double. It needs no clamp, since that text always reads back.

The non-finite check stays ahead of both forms, so null is written either way. kNumberChars at 32 should hold the shortest form, which is at most 17 digits plus sign, point and exponent. The form has to reach the writers: Line and IndentedWriter carry it, and the compact path probably needs the same treatment. Tests should check that values like 0.1+0.2, DBL_MAX, denormals and -0.0 read back exactly, that Rounded output does not change, and that NaN still writes null.